A node stopped from Python can still call actor and event callbacks after stop() returns. The drain tasks decide whether to keep delivering by asking whether the io_context running them has stopped. But the node's runtime is shut down in the background, so that context can still look alive while a batch waits for the GIL, or after a callback has itself stopped the node. Once stop() returns, no further message or event callback should be scheduled, and a stop from inside a callback should drop the rest of that batch.

Today `drain_loop` and `event_drain_loop` each start by awaiting `running_context()`. That helper reads the coroutine's executor, queries its execution context and casts it to `asio::io_context`. `deliver_all` then checks `context.stopped()` under the GIL before each item and ends the task once it is true. The comment on `deliver_all` promises that a node stopped while a batch waits for the GIL, or stopped by one of its own deliveries, schedules nothing after stop() returns.

That promise only holds if the context is already stopped, and seen as stopped, by the time stop() returns. `NodeRuntime::~NodeRuntime` just calls `runtime->shutdown_in_background()`. The io_context is stopped at some later point on another thread, not while the GIL is held. So a drain task that takes the GIL right after stop() can still see `stopped()` as false and hand items to the event loop. The check and the stop are never ordered by the GIL. The cast also rests on an assumption, noted in a comment, that every runtime runs its tasks on an io_context.

I could stop the context synchronously in the destructor. But shutting down in the background is probably there so the thread holding the GIL never waits on the runtime's workers, and I don't want to undo that. I could also give each `Delivery` a pointer to its `NodeRuntime`. That fails on lifetime: the header says a `Delivery` may be destroyed by the thread that destroys a shut-down runtime, so it can outlive the node. What I need is a stop signal that belongs to the node, is set before the node lets go of its runtime, and lives as long as any delivery that looks at it.

So `NodeRuntime` gets a `shared_ptr<std::atomic<bool>>`, and `~NodeRuntime` stores true into it with release ordering before calling `shutdown_in_background()`. That store happens with the GIL held. Each `Delivery` keeps a `shared_ptr<const std::atomic<bool>>` and offers a `node_stopped()` accessor that loads it with acquire ordering. `deliver_all` takes the `Delivery` in place of the context and checks that accessor before each item. Because both the store and the load happen under the GIL, a stop either comes before an item is checked or after that item has been handed over, which is what the existing comment claims. The atomic covers any access outside the GIL. `running_context()` is no longer needed, and both loops lose their first await.

Other pieces follow from this. The move constructor of `Delivery` has to move the shared pointer along with the two references. A moved-from `Delivery` ends up with a null flag, which is fine because it is only destroyed afterwards. Both spawn sites, `node_register_actor` and `node_set_event_handler`, pass `node.stopped`. The header needs `<atomic>` and `<memory>`. The batch limits, the failure logging and the `break` on a false return all stay as they are. I still need to check whether any other path stops a node without destroying the `NodeRuntime`. If one does, it must set the flag too.

A test should stop a node while messages are queued and check that no callback runs after stop() returns. It should do the same for event handlers. Another test should have a callback stop the node partway through a batch and check that the later items in that batch are never delivered. A test with an ordinary run, with no stop involved, should show that every message still arrives in order.